Every account database call site prepares its statement, binds each parameter by hand with the matching text, optional-text or integer helper, steps, and resets. This repetition is verbose and easy to get wrong. Binding should happen by parameter type, in order, from one call.

Right now the source file offers bind_text and bind_optional_text, and callers probably bind integers straight through sqlite3_bind_int64. They handle a missing integer by choosing between that and sqlite3_bind_null themselves. Each caller counts parameter indexes by hand, and that is where slips creep in. I want one overloaded bind_parameter per supported type: a string_view, an optional string, an int64, and an optional int64. A fold expression in the header can then bind a parameter pack starting at index 1. The header also needs inline overloads for std::string and const char*, so those don't resolve ambiguously. I'm choosing overloads over a single template with if constexpr because the definitions can stay in this file, next to the existing helpers they reuse.

The optional int64 overload has to bind NULL when the value is empty, the same way bind_optional_text does. Texts are probably bound without copying, so they must outlive the statement's scope. The header comment needs to warn about this. A test should check that each type binds the right storage class, that empty optionals come back as NULL, and that indexes match the argument order. The existing call sites still need a look before they move over to the new helpers.